While rows are being normalised, the working matrix is changed one row at a time. Anything that reads it during that pass, such as step output or an elimination observer, sees a mix of normalised and untouched rows. The matrix should keep its pre-normalisation values until every row is done and then be replaced as a whole. Results must stay the same: each diagonal becomes exactly 1, and tiny entries still become zero.

Today `normalize_rows` walks the rows of `matrix` and overwrites each entry with `stored_quotient(row[c], diagonal)`, or 0 when `is_tiny`. It takes the diagonal before the inner loop so the divisor stays fixed. Between rows it calls `watcher->row_normalized` and `steps.end_normalized_row()`, so `matrix` is half-rewritten while they run. Whether the step writer actually reads `matrix` there still needs a look, but the state is inconsistent either way. I'll build each row in `row_buffer`, which is already a shared scratch row used during loading, and copy it into a separate `working_matrix normalized` sized order × 2·order. Once the loop ends, I copy all of it back into `matrix` in one go and clear `normalized`. A second matrix costs memory, so I release it immediately. `begin_run` also needs to clear it, and the shared declarations need the new global.

Edge cases: when order is 0, `row(0)` must not be touched, so the copy is guarded. The width becomes a `std::size_t` computed as 2·order, so that neither the bound nor order·width is done in 32-bit arithmetic. The single bulk copy assumes `working_matrix` stores rows contiguously. That, and whether `clear` truly frees storage, still need a look. Tests should check that results match the in-place version, that diagonals are exactly 1, that tiny values are zeroed, that order 0 works, and that `elimination_finished` receives the normalised matrix.